A tile or hint for a photo that has no catalogue date shows the file's last-write time, not the date the photo was taken. Copying, editing or touching a file changes that time, so the date on the tile is often misleading. It also disagrees with other places, such as the catalogue editor, which should show the photo's capture date for an undated record. A photo with no catalogue date should show its Exif capture date, and fall back to the last-write time only when the file has none. Tiles are drawn often, so reading the date must stay cheap.

Today TCatalogueDetails::TileDetails looks up the record. When there is no record, or the record has no date, and LastWriteNs is not 0, it turns LastWriteNs into a catalogue value with DateTimeToCatalogueDate on QDateTime::fromMSecsSinceEpoch(LastWriteNs / 1000000), and it passes that to BuildTileDetails as LastWrite. So an undated photo is always labelled with its file time. The Exif capture date is the date users expect to see, and the editor is being changed to show the photo's own date through PhotoDateTime. The tile should agree with the editor.

I'll rename the parameter of BuildTileDetails to PhotoDate, since it no longer means the file time, and update its comment in the header. Working out the date goes into a private helper on TCatalogueDetails. It calls ExifCaptureDateTime on JoinPath(Folder, Name) and, when that returns nothing valid, falls back to the last-write time. I pass that fallback through WholeSeconds so its precision matches what the editor now stores. The helper returns 0 when neither date is available, which BuildTileDetails already renders as empty text. An empty Name skips the Exif read.

Reading Exif means opening the file, and tiles are rebuilt often. So I cache the result per name in a hash keyed by the bare name. The cache holds one folder at a time: it is cleared when the folder changes, the same way Find keeps one catalogue loaded. An entry is valid only while the stored LastWriteNs matches the one passed in, so a rewritten file is read again. I could have cached by a case-folded name, as FRecords does. But the name is what the list hands over for the file on disk, so keying on it as given is enough. The worst case is one extra read. Files with a record that already has a date never reach the helper at all, so they cost nothing extra.

A test should pin down several things. A photo with Exif and no record shows the Exif date. One without Exif shows its last-write time, truncated to whole seconds. One with neither shows no date. A record date still wins over both. After the file is rewritten with a new last-write time, the date is read again. Switching folders drops the cached dates.